A long render has to run in one process from its first frame to its last. Users want to split it into N shares and render share I on another process or machine. Each frame must come out exactly as the full render would make it: the same motion blur, and the same frame of the composite movie behind it. Otherwise the parts cannot simply be joined afterwards.

Today RenderJob::Start takes the FrameSpan from RenderFrames straight into first_ and last_. FirstStep caps samples_ at last_ - first_ + 1, so a single frame gets no blur. DrawBackground reads the next movie frame on the first sample of every frame. A job limited to a slice of frames would therefore blur a one-frame share differently, and it would start the background movie at its first frame instead of the one the full render shows there. I'll keep the full span in a new whole_ member and narrow first_/last_ to the share with PartOfFrames. Blur is capped by whole_.Count(). After allocating, the job skips first_ - whole_.first movie frames.

The movie reading moves out of DrawBackground into NextMovieFrame, which reports a wrap. That lets SkipMovieFrames, once the movie has run out and started again, drop whole rounds by taking the count modulo the movie's length. A movie that closes ends the skip. An empty share (count below 1) returns true from Start without opening output. Tests should pin down PartOfFrames spreading the remainder over the first shares, with empty shares at the end, and check that a share's frames match the whole render's, blur and background included.